A drive window's focus pane is tracked as a bare int. 0 means a dialog is holding the keys, 1 means the tree and 2 means the file list. Tests and code compare against these magic numbers, and nothing stops a wrong value being stored or compared. The pane should be a named, type-checked value so that every use says which pane it means.

Today FocusPane on a drive slot is an int. The code that holds focus while a dialog is up writes 0 into the current slot and later restores the saved value. That code is a free HoldFocusPane/ReleaseFocusPane pair around a plain struct. The tests check FocusPane against 0, 1 and 2, which says nothing about intent. I'm making FocusPane a scoped enum with values Dialog, Tree and Files. Every comparison then names its pane, and passing a stray int becomes a compile error. While I'm in there, the hold logic becomes member functions Hold, Note, Release and SlotClosed. Release still puts the saved pane back only when the slot still exists, and SlotClosed shifts the remembered slot down when a lower slot closes.

A scoped enum won't convert implicitly, so anything that formats FocusPane needs an explicit cast. The front lambda in this test is one case: it passes int(FocusPane) to QString::arg. The tests' expectations change to Pane::Tree, Pane::Files and Pane::Dialog. Every other use of the old ints, and any switch statements on them, still needs a look.